When the server sends a payment notice, the lane device does nothing visible or audible, so the driver gets no prompt to pay. The payment notice should show its prompt on the display and speak it, as other lane feedback already does.

Server_WireSubsystems sets up the Ethernet side: it installs the lane status reader and registers the countdowns that the tick runs once a second. Server commands that arrive unasked are passed to Communication_DealServerCommand from the refresh path. That dispatcher probably calls through a table of hooks, and its payment-notice slot is currently empty, so the notice gets parsed and then dropped. The fix is to fill that slot where the rest of the server wiring lives. I read the current hooks with Communication_ServerCommandHooks, set NoticePay to Communication_Notice_Pay, and write the table back with Communication_SetServerCommandHooks.

I copy the table and change only one field, not build a new one, so that any hooks already installed elsewhere stay in place. That depends on the getter returning the live set, which I still need to confirm. The prompt handler comes from the payment-prompt module, so this file needs that header as well as the command header. A test should send a payment notice frame through the refresh path after wiring and check that the handler runs exactly once. It should also check that the other hooks are unchanged.